Encoded words using the B (base64) encoding are accepted even when their text contains characters outside the base64 alphabet. Because an encoded word is short and self-contained, such a word should be reported as broken, not decoded leniently into wrong bytes.

ReadWord finds the two question-mark delimiters and the closing "?=", then slices out the payload. For a 'b' encoding it sets w.ok from DecodeBase64 alone. DecodeBase64 is probably lenient because it also serves long bodies that legitimately contain line breaks or other noise it skips. So a word with a stray space, hyphen or other foreign character still comes back ok, with whatever bytes the decoder produced. For a single encoded word that leniency is wrong. There is no line wrapping inside a word, so any character outside A–Z, a–z, 0–9, '+', '/' and '=' means the word is damaged.

I don't want to make DecodeBase64 itself strict, since its other callers likely rely on it skipping noise. Instead, in the 'b' branch, I check the text with find_first_not_of against the alphabet string and call DecodeBase64 only when that finds nothing. The 'q' branch stays as it is. Where '=' may sit is still left to DecodeBase64. Tests should cover three cases. A word with an embedded space or '-' must give ok false. A clean padded word must still decode. An empty payload keeps whatever result DecodeBase64 gives it.